The test access for the grid interpolator has grown into a back door to almost every private member. It forwards to private operations, hands out the typed settings for writing, fakes run results and timings, and copies the ghost-block cache in and out. Tests built on it depend on member signatures and can put the object into states it can never reach by itself. Now that the stages, queries, set-up and reports are plain functions of their inputs, the access should cover only what the object alone can show, and tests should call those functions directly.

Today GridInterpolatorTestAccess is a long list of static forwarders. It reaches setup_constraint_point, generate_constraint_points, detect_estimate_factor, interpolate_estimate_2_target, estimate_gradients_surface, update_nan_node, get_nearest_samples, get_range_samples, points_hash_map, generate_grid_params, build_constraint_matrix and the progress pushers. It also has setters that write members directly. set_estimate plants an estimate matrix and factor. settings returns a mutable GridSettings&, so a test can store values that update_grid_params would refuse. set_run invents a pass count, a success flag, no-data nodes and start and end times from a fixed epoch. set_z_range and clear_samples poke single fields.

The stage logic now lives in free functions such as grid_params, apply_grid_params and detected_estimate_factor. The members only store what those functions return. So the forwarders test a thin wrapper, and the setters let tests skip the code that really produces the state. I want the access to keep only what the object is needed for. That covers the iteration member as start calls it, a read of the state a run or the set-up leaves behind, and the samples' grid coordinates derived on first use. It also covers the ghost-block cache, one publication under resultMutex, and scale_estimate, because the coarse stage recovers the target's geometry from the object itself.

I could keep the forwarders and just add the free functions next to them, but then tests would keep two ways in and the setters would keep faking state. Instead the scattered getters become one call that returns a snapshot by value. It holds iterationCount, noDataNodes, whether estimateMatrixPtr is set, the held positionPoints size and capacity, positionsPending, the two axes and dataStatistics. Capacity is there because generate_grid_params swaps positionPoints with an empty vector, and a test can check that the memory is really released. A separate call still derives positions through sample_positions when they are pending. The snapshot copies vectors and a map, which is fine for tests.

Two details need care. The blocks accessor today locks blockMutex and copies the map, and set_blocks replaces the map under the lock. I am narrowing this to a plain reference returned without locking, documented as usable only while no run is going. A test that touches it during a run would race. The publication helper takes resultMutex, fills targetMatrixPtr with z and sets zMinMax to (z, z), like one iteration publish. It assumes a target matrix already exists, so a test must call it after set-up. The chrono, memory and utility includes go away, and mutex stays for the lock.

Every test that uses the old accessors has to move. The axis and position checks read the snapshot and the derive call. The checks on fault_edge_level, estimate_factor and corner_weight call apply_grid_params on the same parameter map with a z range of 1.0 to 7.0, which also lets them check eps_max. Tests that used set_run, set_estimate or the query forwarders probably need rewriting against the report, stage and query functions. I still need to check each of those test files and the benchmarks.

The tests should pin down a few things. The three-by-five example keeps its axes and grid coordinates. apply_grid_params gives faultEdgeLevel 2, estimateFactor 4, cornerWeight 9 and epsMax 0.06 for residual 0.01. Those keys stay out of params. After set-up the positions are pending and the held list is empty until they are first derived.